When the plate box misses our answer to an entry reading, it sends the same reading again, and each copy becomes another pending entry row. With unread plates this leaves several "OKUNAMADI" cars inside for one real car. A late copy of an entry can also be confirmed after that car has already left, letting it in a second time. At the exit, another car's unread entry arriving between two reads of the same departing car breaks the repeat detection. A resent reading should be set aside without writing anything, while genuinely separate cars, read or unread, must still each get their own row.

Today `GirisOkumasi` treats every entry packet as a new car. It trims the plate and writes a pending 'B' row with the picture, or an "OKUNAMADI" row when the plate was not read. Nothing tells it that the box has sent the very same reading twice. For a read plate, the "already inside" check only helps after confirmation. For unread plates nothing helps, because the documented rule is that any number of unread cars may be inside at once. A resend therefore becomes a second car. If the confirmation of such a copy comes after the real car has gone out, the plate is no longer inside and the copy goes in as a fresh movement.

The only thing that tells one reading from another is the camera frame. Two real cars never produce byte-identical pictures, so I keep a bounded memory, `sonGirisler_`, of recent entry readings. Each entry holds the lane, the plate as read, a SHA-1 of the JPEG and the packet time. `girisKopyasiMi` matches on the same lane, the same digest, and a case-insensitive plate match. The times must also be within `PtsTekrarCikisSaniye`, unless either time is invalid. A match returns `GirisKopyasi` (-1) before anything is written.

I reject matching on plate and time alone. It would merge two unread cars close together, and it would say nothing for an empty plate. Very small bodies, under 1024 bytes, get an empty digest and never match. Boxes send a few bytes to mean "no picture", and identical placeholders would otherwise fold separate cars into one. The memory is capped at 512 entries. A reading is remembered only once its row has been inserted, so a reading that failed is not taken for a copy when it comes again. The exact-copy case goes into the behaviour table in the header. I'm also listing there what happens when a confirmation row is held by another user and when a timer turn fails.

A copy can still slip through, for instance once it falls out of the memory, and then be confirmed late. For that I add `okundugundaIcerdeydi(Kod, Plaka)`. It asks whether another movement of the same plate, now out ('O'), entered at or before this pending row's entry moment and left at or after it. If so, the reading was taken while that car was inside, so it is a resend or a double read, not a second car. Confirmation treats that like "plate inside". F5 tells the operator, and the timer sets the row aside with PTS_DURUM 4. A car that truly came back was read after its exit, so it does not match.

At the exit, `GirisVar` currently counts any unread entry at or after the exit moment as a possible return of the car. That breaks repeat detection whenever a different unread car arrives at the entry in between. A car cannot drive round and come back in seconds, so I add `PtsEnKisaDonusSaniye` = 15. The plate's own entries still count from the exit moment, but an unread entry counts only if it was read at least that long after. The implementation of `GirisVar` probably needs adjusting to match.

The caller in the main form should route `GirisKopyasi` into the set-aside path with its own message and journal code, so the box's file is still handed over. The test helper `giris` needs a picture argument and should record "kopya" for copies. Tests should pin down several cases. A resent read plate and a resent unread reading with the same 2048-byte picture each give one row, while a different picture gives another row. Tiny placeholder pictures or no picture give a row per reading. An exit double read with another car's unread entry 1.3 seconds later is still a repeat.